The child-process test that checks a shell child holds none of the program's descriptors can pass when it should fail. If the program's own standard input is already /dev/null, as it may be under a test runner, an inherited input looks exactly like the expected result. The test also polls until the descriptors happen to match, so a wrong state that later clears goes unnoticed. The test should fail whenever the child really inherits something.

Right now the test starts the shell child, polls `OpenDescriptors(held)` for up to 5000 ms until it equals three /dev/null entries, ignores whether that wait succeeded, and then compares once. The polling is there because the shell, while it starts and loads its libraries, can briefly hold descriptors of its own. But "eventually equal" is the wrong question. There is a second blind spot: if our standard input is /dev/null already, a child that inherited fd 0 looks just like a correct one. So I make the program's standard input a `pipe2` with O_CLOEXEC for the moment of the start. I first save the real input with `F_DUPFD_CLOEXEC` at 3 or above. Right after `StartShellChild` I restore it and close the saved copy and both pipe ends, so the rest of the test and the runner are untouched. An inherited stdin would then show up as a pipe.

To drop the poll, I need a fixed point at which the shell is surely running its command. I prefix the command with `mkdir ready;`. mkdir is probably a program of its own, not a builtin, so the shell's own descriptors stay as they are. The test waits up to 10000 ms for the folder to exist and asserts that it does, then makes one exact comparison. The relative path assumes the child shares our working directory, which I should confirm. The SIGTERM and reaping checks after that stay as they are.